The Voice test that checks F1's description of the four surrounding tiles finds each label with substring searches. Another test, a blind-player harness, already parses the same sentence with its own private copy of the parser. One shared, strict reader of the F1 sentence is wanted, so both tests agree on its format and a badly formed sentence fails loudly.

Today the blind-player test file defines a Description struct and a readDescription function privately, in an anonymous namespace. It parses the F1 sentence with a regex into the area plus the up, down, left and right tile names. Meanwhile the Voice test finds each label with text.find and cuts the name off at the next period. If a label is missing, find returns npos, and the test then reads from a garbage offset instead of saying the sentence is malformed. I'll move the parser into this shared header, next to readSpeechLog, which already serves as a common speech-reading helper. That means adding array, optional and regex here and dropping the regex include from the blind-player file.

The regex requires the whole sentence, including the trailing period, and gives nullopt otherwise. In the Voice test I'll check that result with EXPECT_TRUE and the spoken text, and only compare the four tiles when parsing succeeded. The order of the around array matches the existing rows and columns offsets, so the tile checks still line up.